Several settings are held as plain text even though each has a fixed meaning: the height and width are numbers, the picture type is one of a few file kinds, and the two colour sources are one of two choices. Every place that reads them has to re-parse the text and match it without regard to case, and a mistyped value can travel all the way to a run before anything notices. I want these settings to hold the value they stand for. Text should only matter when reading or writing the settings file and the dialog, so that every part of the program agrees on what a setting means.

Right now `Settings` stores `height`, `width`, `picturetype`, `codecolorfrom` and `backcolorfrom` as `QString`. `applySetting` first calls `checkedText`, which switches on `entry.kind`. It checks digits, nine-digit colours or "0"/"1" flags, and for picture type and colour source it uses `matchItem` to find the case-insensitive match in `kPictureTypes` or `kColorSources`. It returns the text to store. A second `std::visit` then writes that text into the member, turning it into a `QColor` or `bool` where needed. `settingText` does the reverse: it handles colour and bool and returns everything else as-is. So the meaning of a size or a choice lives in strings, and each reader interprets it again.

My plan is to give those members real types: `std::optional<int>` for the two sizes, `std::optional<PictureType>` for the picture type and `std::optional<ColourSource>` for both colour sources. The optional matters. A file or a dialog can hold a value that names no choice, and that should be kept as nothing so the run check can refuse it with its own message. It should not be replaced by a default or by text that has no meaning. Because the members now differ in type, I'll drop the `SettingKind` switch for them and dispatch on the member's type inside a single visit. Checking and storing then happen together in `setChecked`, and there is no need for a text result to be passed between two steps. Folder and picture paths are both still `QString`, so in that last branch I keep a runtime test on `entry.kind == SettingKind::Folder` to apply `withTrailingSlash`. The picture-file existence check stays as it is.

For conversions I need small helpers. `colourSourceName` and `colourSourceFromName` map between the two choices and their stored names, looping over `kColourSources`. `sizeFromText` gives nothing for empty or non-digit text, and also when `toInt` fails, so an overflowing number becomes nothing instead of a wrong value. `sizeText` handles the other direction. For picture types I'll rely on `pictureTypeFromSuffix` and `pictureTypeSuffix`. `settingText` becomes a one-line visit over a set of `valueText` overloads, one per member type, so adding a type later is a compile error rather than a silent fallthrough. One thing changes here: the colour-source lookup compares names exactly, where `matchItem` ignored case. I should check whether hand-edited files rely on the old leniency. I also need to confirm how `pictureTypeFromSuffix` treats case.

Other places must change along with this. `loadKey` in the settings-file code should set the typed members through the same converters. A colour or flag that cannot be read keeps its default, while an unreadable size or choice is stored as nothing. The `doctype` temp value should become a typed content type, with a warning when its name isn't recognised. `saveContentType` should take that type and write its name. The settings dialog no longer fills combo boxes from string lists. It fills them from the choice arrays through a naming function and reads the current index back as a choice. The `matchItem` helper and its uses can go.

There are edge cases to keep in mind. An empty height still passes `allDigits` in `setChecked`, if that treats empty as all digits, and becomes nothing through `sizeFromText`, so the run refuses it. Zero is a valid parse but should still fail the run's greater-than-zero check. ".PNG" and "JPG" should both come out as nothing for the picture type.

The tests should set fields with the new types: reset the sizes and colour sources, use `sizeFromText` for "12a", "-5" and "99999999999", assign 0 directly, and use `ColourSource::Picture`. Each case should keep the same refusal message as before. Round-tripping through `settingText` and `applySetting` should return the stored names unchanged.